When a file is in use, replacing it with REPLACE_IN_USE or removing it should set the old file aside beside its name, so the machine deletes it at the next restart. Nothing checks that this holds for names outside the ANSI code page or beyond the BMP, or for paths of 300 or 1,000 characters. There, a temporary name is likely refused once the folder passes MAX_PATH. I want the wide-name tests to show that both operations succeed at every depth: the new content is in place, the removed file is gone, and each file set aside is really scheduled for deletion.

The wide-name suite runs each case over a short folder and over paths of 300 and 1,000 characters. It already checks copies, moves, removals, times, sizes and streams, and it ends the move test by asserting that no *.tmp is left over. What it never covers is the in-use path: a copy with N::EXISTING | N::REPLACE_IN_USE onto a target that someone holds open, and a remove() whose DeleteFileW is refused. Both paths have to put the old file aside under a temporary name next to the original and register it for deletion at restart. If the aside name comes from GetTempFileNameW, it probably fails past MAX_PATH, so the deep parameters are exactly where this could break. The implementation side still needs a look and likely a fix in the node code.

To get a file "in use" in a realistic way, I open it with GENERIC_READ and share FILE_SHARE_READ | FILE_SHARE_DELETE. That is how a running program's image behaves: it can still be read and renamed, but not written. That forces the replace to rename the old file aside rather than overwrite it. An open handle alone won't make DeleteFileW fail on the source with the sharing I need. So I use the file-fault injector and answer ERROR_ACCESS_DENIED for DeleteFileW on any path ending in .txt. That covers the target names and their "new " siblings, and it is narrower than failing every delete, which would also break cleanup of the aside files.

The check has to prove two things about each aside file: it exists beside the name, and it is scheduled for deletion. A small helper can enumerate qel*.tmp in the folder. For each hit it asserts that the pending-rename list registers that full path for deletion, and it collects the file contents into a multiset. I compare contents rather than names because the temporary names are not predictable. The expected multiset grows across iterations: "old <name>" after each replacement and "new" after each removal. So an aside file that vanishes or gets duplicated in a later round shows up too. I also assert that the target now reads "new", that the removed source no longer exists at its name, and that no error message was logged.

Registering real pending renames in a test would leave the machine with work to do at the next restart. So the fixture owns an object tied to the test directory, built from m_dir.path() in the constructor. It presumably takes back any entries under that directory when the test ends. It is declared after m_folder, and it needs the pending-renames and file-faults headers.

Edge cases I want pinned down: names beyond the BMP, whose surrogate pairs must survive into the aside path; the 1,000-character depth, where no MAX_PATH-bound API may be used; and running both operations repeatedly in the same folder, so aside names do not collide. The earlier move test's claim that nothing is left aside stays as it is, since no file there is in use.